A remainder by a quotient can give the wrong answer. "128 mod (32/9)" shows 32/9 instead of 0 because the floor is taken of a rounded quotient, and a long dividend mod (32/9) gets wrong last digits. The remainder should take the floor of the exact quotient, so these answers come out right.

Today the guarded run bounds its answer from the ledger. closeOtherwise builds that bound inline from kSafetyDigits, the count of rounded operations and magnifiedDigits. The decimal remainder, though, runs as an AsComputed step with no error term. When the rounded 32/9 puts 128/(32/9) just under 36, the floor drops to 35 and the answer lands a whole divisor off, and no digit bound covers that. I am moving the ledger computation into ledgerErrorDigits, declared here, so the remainder step can ask how far its operands may be off. When the quotient sits within (|q|+2) times that error of an integer, the step sets a new floorOpen flag on the ledger. GuardedRuns must clear floorOpen with the other ledger fields when a run opens.

When floorOpen is set, closeOtherwise should let the line's exact fraction decide the answer. If there is no exact value, the run counts as unmeasured, so only runs that agree settle it. Where the floor holds, a Remainder error term carries the divisor's error scaled by the quotient. Tests should pin down 128 mod (32/9) and its negative-divisor form, (5!+8) mod (32/9), 100 mod (32/9) giving 0.44444444, and the long dividend. The sweep's known-failure exemption for mod by a quotient should go.